Loading a damaged design file of revision 6 or 7 quietly produces a mixed-up case. The file may be missing a DA1, DA2 or DA3 line, or one of those lines may be cut short. The reader still reports success and leaves the open case's values wherever the file has none. The user then sees a blend of the old case and the file, presented as the file. Files of these revisions always contain these three lines whole. A file that does not should be refused with the usual "not a data file" message, and nothing from it should reach the open case.

Right now ParseDesignFile walks the lines and hands each tag's fields to a FieldReader. A field is taken only when a "," follows it, and fields that are missing or do not convert leave their targets untouched. For revision 8 that is intended, since those files may lack fields. For revisions 6 and 7 the writer always puts out DA1, DA2 and DA3 in full, so a gap can only mean damage. The status is Read as soon as any known line turns up, so a broken file still counts as a success.

I will give FieldReader a count of its remaining comma-terminated fields and keep a small table of the three tags with the fields the reader takes from each: 29 for DA1, 36 for DA2 and 4 for DA3, whose fifth field is reserved and never read. While parsing I count how often each tag appears and note any line that is short. After the loop, if the revision is 6 or 7 and a line was short or a tag never appeared, the status becomes NotDataFile. I check at the end rather than stopping early because the revision comes from Z00, and lines can appear before the header. Counting commas matches how the reader already decides what a field is, and empty fields still count, so a whole line of empty values is accepted. Since the status becomes NotDataFile, the loading code probably refuses the file and does not touch the case. That still needs a look, and the test for failed loads should prove the case is unchanged.

Many existing tests rely on tiny revision-7 files, such as a header plus "DA1,9,". Those need padding to whole lines, or need to switch to revision 8 where they test short-line reading. Tests should check that whole padded lines are accepted, that a damaged DA1 is refused, and that a missing tag is refused.